The search code has bare tuning numbers scattered through its pruning and extension conditions. These are the null-move margin over beta, the threat-extension margin below alpha, and the two ordering-score thresholds that decide late-move pruning for quiet moves and reduction for captures. A reader cannot tell what 14, 75, 35 or 149 mean without reverse-reasoning each condition, and tuning them means hunting through the function bodies. I want each threshold named and explained in one place, with search behaviour exactly as it is today. That keeps later tuning and review straightforward.

In search, the null move is tried only on cut nodes, at depth at least st.nmp_depth, when the static eval exceeds beta + 14, there are pieces, the table does not predict a fail-low, and the last move was not a null move. The threat extension runs a half-depth probe when depth > 5, the previous ply's move had move_flags set, and eval < alpha - 75. In search_moves, a quiet move's pruning cap rises from limit to limit + 3 when e->score > 35 or pe.alpha < pe.eval. A non-quiet move gets reduction 0 when e->score > 149 or fewer than two moves have been searched, and otherwise at most 1. None of these numbers says what it stands for. Meanwhile the time-management code is being given the same treatment, so the search file should follow suit.

My plan is to pull the four numbers into constexpr ints in the anonymous namespace next to KING_LOSS. I will give each one a comment saying what it gates, and use the names at the four sites. Values and comparison operators stay identical: strict > for the eval and score tests, strict < for the threat test. So node counts and search output should not move at all.

I am deliberately leaving other literals alone. These include the depth thresholds (depth > 15, depth / 8 + 3, depth > 5, depth == 1), the e->score <= 99 test for tactical pruning at depth one, the +3 extra moves, and the 30 caps on the reduction table. Some of these could arguably be named too. The four I am naming are the margins and score cut-offs most likely to be tuned, and keeping the change narrow makes it easy to confirm that nothing shifts. Making the values runtime-tunable through st, the way nmp_depth already is, would be a larger step. It would also need plumbing I have not checked, so plain constants are the right size here.

A subtle point is that the 35 and 149 thresholds depend on the ordering scale that move scoring assigns. I should glance at where e->score is set to make sure my comments describe them correctly: quiet moves rated by history or killers, tactical moves where a high score means a good capture. For testing, the meaningful check is a fixed-depth bench over a set of positions. It should report the same node count and best moves before and after, because any drift would mean a value or operator was altered while the constants were being introduced.